Each dialog test carries its own copy of the same chores: finding a named control, showing and activating a window, typing into a field and leaving it while catching the message box, and checking that a check box enables or disables its frame. The main window test even has a delay-only variant. I want one shared set of these helpers so every dialog test types and checks the same way, including typing an empty value.

Today the main window test has a protected typeDelay that works only on the delay field. It also activates the window by hand before each case, because without a window manager nothing gives activation back after a message box. The Textstempel and layout tests probably keep their own copies of similar pieces. I'll put generic versions in the shared header: Child looks up a control by name and fails the test if it is missing. ShowActive shows, activates and waits for the window. TypeAndLeave calls ShowActive itself, so callers no longer repeat the activation dance. It works on any QLineEdit and moves focus to a given widget. An OnNextDialog answers the QMessageBox and records its text. It also expects no modal widget to be left open.

One edge case matters. typeDelay selected the text and relied on typing to replace it, but typing an empty string replaces nothing. So I'll press Delete after selectAll to clear the field first. I'll add ExpectFrameFollowsItsBox for frames governed by a ticked box. It clicks the box off, then on, and checks that the setting follows as 0 and then 1. It checks that every child but the box is enabled only when the box is ticked. It asserts the frame has more than two children so the check isn't vacuous. Then the callers in the main window test and the Textstempel test switch to these helpers.